The subtitle benchmark suite covers loading, conversion, saving, sorting and peak memory on 100 000-line files, but it does not measure shifting all subtitle times. Shifting every row in a large file is a common operation, and it can make the grid refresh many times. I want a benchmark that times a full shift on the large test files and also reports how many row-change notifications the shift produces, so regressions in speed or signal volume show up.

The benchmark file already loads generated test files through OpenSubtitleFile and times operations such as sorting by title, labelling each run with the format name. Nothing in it exercises the timing code, so a slow shift, or one that sends a rowsChanged signal per row and makes the grid repaint 100 000 times, would go unnoticed. I'll add BM_ShiftAll, which calls ShiftTimes with ShiftMode::All, a step count of 1 and a "25.000" value. The value is probably a frame rate, but that still needs a check against the ShiftTimes signature.

Each iteration has to start from the same document. If it doesn't, the shifts pile up over iterations and the signal count drifts. So I take doc.state() once after loading and call restoreState inside a paused region. I reset the change counter there too. The counter comes from a lambda connected to SubtitleDocument::rowsChanged that just increments. Because restoreState may itself emit rowsChanged, the reset has to come after the restore, so only signals from the shift are counted. After the loop I report the last iteration's count as change_signals. It should be the same every iteration because the starting state is identical.

I'll run it on Arg(1) and Arg(2) only, unlike the sort benchmark, which also covers 4. I still need to check which formats those indices map to and whether the shift applies to them. The header comment needs updating to mention the time shift, and subtitle_timing.h has to be included. A useful count is a small number, ideally one batched signal, rather than one per row.